While a WAV song is open, its file descriptor is inherited by any program the application starts. The same happens with MIDI songs. Child processes should not receive the song's descriptor. Loading songs should otherwise keep working, including rejecting files that are missing or unreadable.

Right now WaveSong::open calls sf_open with the encoded path. That lets libsndfile open the file itself, and it does so without close-on-exec. Every program launched while the song is open then inherits that descriptor. I want to open the file myself with ::open using O_RDONLY | O_CLOEXEC, which needs fcntl.h. I then pass the descriptor to sf_open_fd with close_desc set to SF_TRUE, so that libsndfile owns it and closes it along with the SNDFILE. I rely on libsndfile also closing the descriptor when it rejects the file. I should confirm that, because otherwise a failed sf_open_fd leaks it. If ::open fails after the isFile check passes, I return ErrInvalidFile.

The MIDI path has the same problem with FluidSynth. There I read the file into memory and use fluid_player_add_mem instead. A test should start a child process while a WAV song is open and check that the child has no descriptor for the song file. It should also check that invalid files still return ErrInvalidFile.